The initializer list that builds the xdotool command in the ScreenWindowTest cursor test is laid out unevenly. Some lines break in odd places, like a lone `p1y` or `p2y` at the start of a line. It should be reformatted to the project's usual formatter style so the file passes a formatting check and reads consistently. The command itself must not change.

The CursorGivesPositionsAndKeys test starts a test::BackgroundTool that runs xdotool. It searches for the window by title, gives it focus, moves the mouse to two computed points and types "w", "h" and then "x", with sleeps in between. The argument list is wrapped by hand. Arguments pile up after the opening brace, and `p1y` and `p2y` sit stranded at the start of their lines. This is probably the output of an earlier partial format run, and a formatter check would flag it.

I'll lay it out the way clang-format arranges a long braced list. The whole list moves onto a continuation line after `typist(`, and the elements go into aligned columns, with `dir.path().string()` on its own line. Splitting the command into named pieces would be a larger change than this calls for. The order and content of every argument, including the "%1" window references and the sleep values, must stay exactly the same. A simple check is that the test still builds, and that the tool receives the same sequence, so the cursor test behaves as before.